The radar page copies every observed round for each table card on every once-a-second refresh. That copying costs more than the rest of the page. The rounds should be read in place, without copies, and the displayed roads and revisions must stay the same.

Today `observedRounds` on the radar source returns a `std::vector<T9BaccaratRound>` by value. The store builds it by scanning every record and keeping the table's rounds since the shuffle or epoch. The radar then takes that vector in `radarRounds` and erases the rounds before the radar epoch. I am changing the interface to return a `std::span<const T9BaccaratRound>`. The store's records keep ascending observation time, so the store can hand back the table's tail, found by a partition point. The radar then filters on the epoch while it reads, instead of erasing from a copy.

This test file's `FakeStore` overrides that virtual, so it has to follow the new signature. It returns a span over its stored vector, or an empty span when the id is missing. That vector lives in the fake's map, so the view stays valid for as long as the test holds the fake. The interface comment says the view lasts until the store next changes. The existing radar tests should still pin down that the displayed outcomes and the road revision match the old results. This includes the pattern-window filter on the epoch and a table with no rounds.